The `init` and `demo` commands of the command-line tool accept any arguments without complaint. Today `init a b` silently uses `a` and ignores `b`. An empty folder argument such as `init ""` is passed straight on as the folder. In either case a base can be created somewhere the user never meant. These commands should treat too many arguments or an empty folder name as a usage error. They should print the usage line, exit with the usual usage code, and create nothing. This would match how other commands already reject mistyped arguments.

Right now `folderArgument` falls back to `CliArguments::newStartFolder()` when there are no arguments. Otherwise it returns `args.first()`, so extra arguments are dropped silently. An empty string goes to `Paths` as the folder. From there `init` writes an empty `data.bcs` and `demo` builds a demo base, and with an empty folder the base probably lands relative to the current directory. A typo should instead be reported, and nothing on disk should change.

I want `folderArgument` to say "no valid folder" instead of always producing a string, and `std::optional<QString>` fits that well. No arguments still gives the new start folder. A single non-empty argument gives that argument. More than one argument, or an empty first argument, gives `std::nullopt`. Each lambda then returns `CliArguments::wrongArguments` with its own usage string. I keep the usage texts "init [ПАПКА]" and "demo [ПАПКА]" as constants so each command reports its own form. I check before any file work, not after. That way `BaseFile::createEmpty` and `DemoBase::create` never run on bad input. It also means no `base` folder is created as a side effect. The `demo` lambda must use `*folder` both for creation and for the path it prints.

The CLI safety test should cover `init ""`, `init a b` and `demo ""`. Each should exit with code 2, and stderr should begin with the usage line from `wrongArguments`. The base folder should still hold only `data.bcs`, with no `dataDemo.bcs` beside it. Plain `init` and `demo` with no folder, or with one folder, must keep working as before.